In a walk, the rest between steps should sound exactly as long as the pause setting asks for. On pipewire-pulse it comes out too long, by up to one graph cycle, because a stream that is started or uncorked only begins on the graph's next cycle. Walks should keep their rhythm on every output.

The header of the media control declares playRange(fromMs, toMs, notifyAtEnd), and that passes nothing about the walk to the output. The controller times the rest from lastFrameHeardAt() and then starts the next step. Under pipewire-pulse the stream only starts on the graph's next cycle, so the rest heard is longer than current.pause. The output can only keep the rest exact if it knows a rest surrounds the range. It can then fill the rest with silence instead of draining, and write the next range at the read index one rest after the last frame. It also has to be started early, by a lead it reports. Shortening the controller's timer alone would not work, because the cycle delay varies.

So I give playRange a defaulted AudioOutput::Rests argument, so that existing callers such as play() stay unchanged. I also add startLead(), which reports the primary output's lead and 0 when the primary output is unavailable, because the null fallback starts at once. moveRange passes empty rests. The controller sets rests.before only when the step follows a rest, and rests.after only while walking. restLeft() subtracts the lead and clamps the result at zero. A test should check that the gap heard between steps equals the pause setting, and that single steps without rests start immediately.